The test helper headers, and the simulated HID code they use, don't follow one layout. Access specifiers sit flush at column zero, and some declarations run past the line width used elsewhere. Bring them into the project's usual formatting so the code reads consistently and style checks stay quiet. Nothing should change in behaviour.

In the HidWorld test helper, `public:` and `private:` start at column zero, while the members are indented four spaces. The declaration of `AddMicArray(int identity, const std::string& osRelease = OsRelease())` is also one long line. The same two things show up in the sim bus header and its source, in the temp-dir and package helpers, and in the package load test, which probably means those files were never run through the project's formatter settings. I'll indent the access specifiers by two spaces and wrap over-long parameter lists, lining the continuation up under the opening parenthesis, the way the formatter would.

This is layout only. No signature, default argument or member changes, so nothing that calls `AddMicArray` or `busRef` needs touching. There is no behaviour to test. It's enough that everything still builds, the existing tests still pass, and a formatter check over these files comes back clean.